Splitting a recording into tracks can destroy files that don't belong to the split. recording.xml is deleted before the new track list is written. Track files are removed without saying which one stood in the way or why. If the split fails partway, the user's own recording.xml or unrelated files can be lost. A failed split should leave whatever stood at those names intact, and a blocked removal should be reported by name and cause.

Today WriteRecordingXml calls QFile::remove on xmlPath before opening the settings store there, so whatever was at recording.xml is gone before the list exists. The split page instead builds the list under a name of its own beside recording.xml and puts it in place only once it and the tracks are on the disk. For that, WriteRecordingXml must stop removing anything and just write into the file at the path it is given, which the caller makes fresh. DeleteTrackFiles unlinks "Track 1.wav" through "Track <upTo>.wav", skips ENOENT, and returns a bare false on the first other failure. ::unlink removes a link and not its target, so the comment should say so. The page wants to tell the user which name stayed and why, so I add optional failedPath and failedError outputs. I capture errno before assigning the QString, since that assignment can allocate and clobber errno. Removals still stop at the first failure.

WriteTrackFile gains an optional `made` flag, set false on entry and true right after the create or open succeeds. This lets cleanup tell "we created the file, maybe partly" from "something else is at that name." It matters because the output opens with O_EXCL, so a failed open means the name isn't ours. Tests should pin four things: a failed open leaves made false, a later write failure leaves it true, the failed path and errno come back on a blocked unlink, and a pre-existing recording.xml survives a split that fails.